`rand` and `rand_normal` do not check their arguments in the order the language fixes. Given three arguments, the extra argument should raise code 82 only after the size arguments have been checked, so a bad size is reported first. Today the argument count and the size checks cannot be ordered that way. The goal is for these two builtins to report errors exactly as the language specifies. Their results for valid calls must stay the same, including a 1x1 result when they are called with no arguments.

Today `rand_uniform` and `rand_normal` each take the two optional size matrices. They go through a local `sized` helper, which calls `random_shape` and then allocates with `new_matrix` (no fill), and then they fill the buffer. The binding evaluates up to two arguments and passes pointers straight in. So the shape check, the allocation and the fill are fused into one call. The binding has no point between "sizes are valid" and "fill the matrix" where it can raise code 82 for a third argument.

I'll split each generator into two. One overload takes a `Shape` that has already been checked, then allocates and fills. The pointer overloads become thin wrappers that call `random_shape` and forward to it. This keeps existing callers working and lets me drop `sized`. The binding can then run the size checks itself, fail with `kErrTooManyArgs` if there are more than two arguments, and call the shape overload. With no arguments it defaults to a 1x1 shape. I could instead push the argument count into `random_shape`, but that would mix argument-count policy into a numeric kernel. The shape overload mirrors how the constant builtins are being split around a checked shape. The registration probably needs to let a third argument reach the kernel, and I still need to confirm how that flag behaves.

The fill loops themselves do not change, including the pairwise polar loop for normals. Tests should cover several things. `rand(2,3,4)` should give 82, and a call with a bad size plus a third argument should give the size error, not 82. `rand()` should return 1x1. Under the same seed, the pointer entry point and the shape entry point should produce identical values.